The stereo processing path costs too much CPU, and two inner loops are to blame. The partitioned convolution of the three crossovers walks memory in a pattern the hardware prefetcher does not follow well. The stereo true-peak detector gathers its history samples one at a time. Both should get faster, and every bin, every sample and every level must come out with exactly the same values as before.

The convolution in `convoluer` currently loops crossover by crossover and, for each block of 8 bins, steps through all `p` partitions. So it jumps between `p` spectra and FIR slices at stride `f`, and it re-reads every input spectrum three times. I want to flip the loops. Partitions go outermost, contiguous bins run inside, and one pass reads each input spectrum once and feeds all three crossovers. Each bin then needs a memory accumulator per crossover instead of a register. The existing `accumRe`/`accumIm` cover only one, so the struct needs `2f`-sized buffers holding crossovers 2 and 3, allocated in `preparer`. Every bin must still add the partitions from `j = 0` to `p - 1` in the same order, so the float sums stay bit-identical.

The stereo `niveauDetecteur` builds each tap with `_mm_set1_ps(h[(i - 15 + k) & 15])`, which costs a broadcast and wrapped indexing on every tap. The fix is to keep, on `Moteur`, a copy of the history already splatted to four lanes. Each sample is written at `i` and `i + 16`, so the 16-tap window starting at `i + 1` is a plain contiguous run. This copy can drift from `historique`: mono runs and `transfererEtat` both touch the history without it. So I rebuild it at the start of every stereo chunk, and I clear it whenever `transfererEtat` zeroes a band. Tests should check that convolution output and detector levels match the old code exactly, including after a mono-to-stereo switch and after a state transfer.